Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto a single line. The code should be reformatted to match the rest of the codebase, so that reviews and diffs stay clean. Behaviour must not change.

In this report page file, MakerContact is a one-line function with its body on the same line as the signature. In the constructor, the setText call wraps with its continuation aligned under the opening parenthesis, and the first line of that call is probably over the column limit. The other changed files have the same issues: long MakeAction and makeAction calls, constructor initialisers, and an initializer table that is not column-aligned. Plainly, the code does not match the layout of the formatter the project expects. I want a formatter-style layout rather than hand edits. That means function bodies on their own lines and breaks placed after the opening parenthesis, with a continuation indent.

Only whitespace and line breaks change here. The tokens stay identical, including the Russian string literals and the concatenation with MakerContact(). There is nothing to test beyond the code still compiling. A formatting check in CI would probably be what keeps this consistent.